The account journey tests reach the sign-in window, the Mine page and the VIP page by following in-app links such as "//login", "//mine" and "//myVip". No user gets there that way. A user clicks a tab in the left bar, or the account card on the Mine page. Because of this, the tests can pass even when the real route is broken. The journeys should move through the app the way a user does, by clicking the left bar's tabs and, for a guest, the account card. That keeps the tests a faithful record of what a user actually does.

Today the fixture has a `link` helper that sends the driver's "link" op, and `signIn`, `openAccountMenu` and several tests start from it. In `signIn` the flow is `link("//login")` followed by waiting on `VLLoginPopBox`. `openAccountMenu` and the coupons-row test open the Mine page with `link("//mine")`, and the VIP purchase test jumps in with `link("//myVip")`. The driver's own header lists "link" under direct calls, the things no user does through a pointer. So the journeys take a shortcut at exactly the point where a user would have to find the way in. A regression in the left bar, or in the account card's handler, would go unnoticed.

The left bar's tabs carry no names of their own, so a path-based `click` cannot reach them. I add a driver op, "tab" with an index (0 home, 1 VIP, 2 Mine). It finds the `VLSelectItem` named `itemBtnView` under the main window, asks it for `itemButton(index)`, and clicks that button the same way any other click is made. If the index yields no button, it fails with a message naming the tab. The client gets a matching `tab(int)`, and "tab" joins the list of user actions whose failures are stored in `lastError` and printed. The header gains a line for the new op. "quit" moves down into the direct-call group, where it belongs as `QCoreApplication::quit`. I considered giving the tabs object names so plain `click` could reach them, but that touches product code for the sake of tests. Resolving the tab through the container's own accessor keeps the change inside the driver.

In the fixture, `link` gives way to an `openSignIn` helper. It selects tab 2, waits until the card shows "游客ID：" (the guest's label), clicks `kCard + "/accountMangerView"` and waits for `VLLoginPopBox`. Waiting for the guest label first matters. If the card has not yet settled as a guest, the click could land before the guest's handler applies, and the sign-in window might never open. `signIn` and the "sign-in-box-stays-in-front" step use this helper. `openAccountMenu` and the coupons test switch to `client->tab(2)`, and the VIP test switches to `client->tab(1)`. The end-to-end first-run journey changes the same way. It clicks tab 2, waits for `VLMineView/topView/accountMangerView` to be visible and clicks it, instead of asking for "//login".

The "link" op itself stays in the driver as a direct call. I only drop its use from these journeys. Other tests may still rely on it, and that still needs a look before anyone removes it.

What the tests should pin down: clicking tab 2 as a guest leads to the guest card, and clicking the card opens `VLLoginPopBox`. Once signed in, the same card opens the account menu instead. Tab 1 brings up the VIP page with its coupon strip. Failures should carry enough context to act on. The `signIn` assertion prints the open windows, and the end-to-end one prints `lastError`, which now includes a failed "tab".